When a looping music track's queue runs dry, the music goes silent and stays silent until the game calls Resume again. This happens after a single slow frame or a stall that lasts longer than the queued audio. In-game music can then vanish for no visible reason. A looping track that ran dry while the game wants it playing should go on by itself, from where the decoder has reached, without replaying chunks already heard. Music the game has paused, stopped, or not yet started must stay as it is.

Today Update unqueues at most one processed buffer per frame, refills it through QueueOne, sets the position, and reads AL_SOURCE_STATE. Nothing restarts the source. Once all four buffers have played before Update catches up, OpenAL moves the source to AL_STOPPED. The comment even says it stays stopped until the next Resume. Calling alSourcePlay on that source as it stands would not help: all the played buffers are still queued, so the listener would hear the old chunks again.

I will make the recovery refill every processed buffer first, then play, then read the state back. Each refill goes through the same unqueue-then-QueueOne step, so the decoder position carries on. Update should do this only when the state is AL_STOPPED, the track loops, and the game actually wants it playing. I need a flag for that last condition. Resume sets resumed, and Pause, Stop and Release clear it. Without the flag, an AL_INITIAL source is not at risk, but a track the game deliberately stopped is also AL_STOPPED and would be brought back. A non-looping track that ends stops by design, so it is left alone. The constructor initialises the flag to false. The header gets the member and a private helper, and its top comment changes to describe the new behaviour.

A test should load a looping track several chunks long. It should check that Update before Resume leaves the state at AL_INITIAL. Then it calls Resume, waits without updating until the source reports AL_STOPPED, and updates once. It then expects AL_PLAYING, four buffers queued and none processed, so no played chunk is heard again. Finally it calls Stop, updates, and confirms the source stays stopped with no error boxes.